The audio ffmpeg test that checks tone segments across a restart bounds its ffmpeg run by a fixed 5-second wall-clock duration. On slow or busy machines this is flaky, and on fast ones it wastes time. The run should end once a set amount of output exists.

Today the test builds a test::AudioRun with 5000ms as its fifth field, so the helper probably lets ffmpeg run for that long before it stops. The test then probes aud000.ts and later segments. Whether enough two-second segments exist after that time depends on how fast the machine is, so the assertions can fail for reasons unrelated to the segmenter. I am changing the harness so that this field means a count, probably the number of segments to wait for, and the test passes 2. That ties the stopping point to what the test actually inspects. Simply raising the timeout would make the test slower without removing the race.

The AudioRun struct and run_audio_ffmpeg need to change with it, and so does every other caller. The helper still needs some hard upper limit so that a broken ffmpeg cannot hang the suite. The test should still check that the segment timestamps, including the muxer's constant delay, follow the session timeline across the restart.